On Windows, paths with characters outside the ANSI code page are handled badly. Messages and written files show them through the narrow path string, which passes through the code page, so names like Polish game folders or emoji come out mangled. Paths built from UTF-8 text, such as those from the command line or from environment variables, are also opened as ANSI and so point to the wrong file. The same applies to archive entry names that the code page cannot hold. Path text should travel as UTF-8 in both directions on every platform, with anything undecodable shown as U+FFFD.

At present `display_path` returns `to_valid_utf8(path.string())`. On POSIX that is the raw bytes with broken UTF-8 replaced, and it is fine. On Windows, `path::string()` converts UTF-16 through the ANSI code page, so characters outside that page are lost before validation ever runs. No function goes the other way: callers construct `std::filesystem::path` straight from a UTF-8 `std::string`, and on Windows that is read as ANSI too. The cause is the same in both directions. Native path text is UTF-16 on Windows and bytes elsewhere, and the code assumes bytes everywhere.

I want to work on `path.native()` and choose the conversion by the width of its character type. UTF-16 goes through the existing `utf16le_to_utf8`, and bytes go through `to_valid_utf8`. The reverse goes through `utf8_to_utf16le`, with the bytes reassembled into units. I could use `u8path` or `char8_t` constructors instead, but `u8path` is deprecated and would not give me U+FFFD for broken input. Reusing the converters I already have keeps the replacement rules in one place. I put each branch under `if constexpr` inside a template, so only the branch for the platform's own path type is compiled. I also need `wide_to_utf8`, because libarchive on Windows may give only `archive_entry_pathname_w` when the narrow name cannot be formed. `wchar_t` is 16 bits there and 32 bits elsewhere, so the 32-bit branch rejects surrogates and values above 0x10FFFF.

Elsewhere, the helper tool opens the catalogue and hashes files through `path_from_utf8`, and takes its arguments as UTF-8 from the platform layer instead of `argv`. The archive reader falls back to the wide name. Tests should check a round trip with non-BMP text such as U+1D11E, `filename()` on the result, `a\xFF` becoming `a` followed by U+FFFD, `wide_to_utf8` on mixed text, and an unpaired surrogate in a Windows path being shown as U+FFFD.